When the index is rebuilt from the data file, a record whose type this version does not know is treated as a hole. That record may have been written by a later version of the program, so rebuilding quietly throws away data the user still owns. After a rebuild, such records should stay in the data file exactly as they are and keep an index entry with their type. Loading should skip them rather than fail on them. The rest of the rebuild behaviour stays as it is: the later of two copies of the same record wins, and the earlier copy becomes a hole.

Today the rebuild test builds a data file with three records. Records 1 and 3 are both (raftRecord, 7), and record 2 has its type byte at offset 33 set to 14, which is past the last known type. The test expects index[0] and index[1] both to be holes, so the rebuild lumps the unknown-type record in with the discarded duplicate. On the load side, the check `entry.IsHole() || entry.type > kRaftLastType` already treats the two cases the same. The easy route, which the code almost invites, is to keep collapsing unknown types into holes. But a hole can be reused and overwritten, so a record written by a newer version would be lost the first time this version rebuilds and saves.

I want the rebuild to keep such an entry as its own kind of entry, one that reports `IsUnknownType()` and keeps its real type, 14 here. It must never write a hole header over that record. `LoadFile` then splits the two cases: it silently skips holes, and it logs the unknown-type record with its type and id before skipping it. The duplicate rule must not change: the earlier copy's six header bytes at offset 20 are still zeroed, and only the later copy is loaded.

The test should pin five things. index[1] reports `IsUnknownType()` with type 14. index[2] is the raftRecord. Loading (raftRecord, 7) returns the later copy's body. Every byte of the data file from offset 33 onward matches what was written. A second open should then agree with the first and rebuild nothing. Separately, the failed-rebuild test loops over which write fails. I probably need to recount how many writes the rebuild now makes for that fixture, and keep only the write positions that still exist, which looks like just the first.